The network facts take each interface's addresses from the main routing table, so an address the kernel holds without a matching route is missed and its prefix length is unknown. Diagnostics should list every IPv4 and IPv6 address of every interface, and fixture machines in tests should be able to supply their own.

Today `localAddresses` reads `proc/net/fib_trie`, keeps the "/32 host LOCAL" entries and runs them through `parseDotted`. That yields bare IPv4 numbers: no interface name, no IPv6, no netmask. What an interface holds depends on routes, not on the addresses themselves. I want `SystemFacts` to ask the kernel directly with getifaddrs. It returns the name, family and netmask for each address, so I can keep the kernel's order, fold an alias label like "eth0:1" into "eth0", and count the netmask's one bits into a prefix length. A missing netmask gives 32 or 128. Entries with no address or name, other families, and addresses inet_ntop cannot format are skipped.

The kernel's addresses only make sense for the root "/". Under a fixture root the list must stay empty, or the test host's own addresses would leak in. So I add a probe that tests can swap in, modelled on `setSpaceProbe`, which returns the previous probe so it can be restored. The network code then builds its interface facts from this list. Its parsing helpers are being reworked anyway. Tests should pin down three things: the empty result below a foreign root, the alias folding, and the prefix lengths. The fixture helpers probably need to set the probe as well.